The fault-injecting test VFS keeps a count of the failures it injects and exposes it through a `failures()` accessor. Nothing needs that number anymore, and the debugging output in the fault tests is being dropped alongside it. The dead bookkeeping should go, so the VFS tracks only what tests actually use.

Right now `passGate` increments `s.failures` every time it returns an error for an operation. `startCounting` resets that field together with `count` and `operations`, and `FaultInjectingVfs::failures()` reads it back. The fault test I am cleaning up kept its own per-fault tallies and a `cleanupTestCase` dump, and both are going. As far as I know, nothing else reads the VFS's failure count. That makes the field, its increment, its reset and its accessor dead weight.

I am removing all four together and leaving `count`, `operations` and the power-cut histories untouched. Keeping the accessor "just in case" would leave a counter that nobody checks, and it could drift out of step with the real gate paths. The declaration of `failures()` in the header also has to be deleted, and I should grep for other callers first. No new test is needed. The existing fault suites should compile and pass unchanged.